Today, unpacking a carried runtime is serialized by a named mutex, and that mutex covers only one user session. A removal of unused runtimes can also delete an entry while a start is unpacking it. Unpacking should be exclusive per user, across sessions, and removal should skip a digest while it is being unpacked.

Right now prepareCarriedRuntime waits on a named mutex, "Kestrel-runtime-<digest>". A mutex with that kind of name is scoped to the session, so two sessions of the same user can unpack the same runtime at once. Removal doesn't know about the mutex at all. What I want instead is a file lock that lives next to the cache entry, in the runtimes root. I'll write a helper, takeDigestLock, that formats "<root>\<digest><suffix>" with formatBounded. If the path is too long it sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE. Otherwise it opens the file with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the lock file goes away with its last handle. Because it's a plain file, the removal code can also try to take it and skip the digest when it can't.

There's one edge case. While the last holder's handle closes and the file is being deleted, opening it fails with ERROR_ACCESS_DENIED rather than a sharing violation. So lockIsBusy has to treat both errors as "busy". The caller polls on busy and gives up on any other error, in which case the rename into place still keeps the entry whole. carriedRuntimeBeingUnpacked needs to probe the lock file instead of the mutex, and that still needs a look. The test should hold the lock file itself and check that a second start exits quietly.